Two places in `SysfsBatteryReader` break the project's line-length limit and do not match the formatter's output: the `attributeNames()` list and the read loop in `readProperties()`. A format check would flag this file. The layout should match the formatter so that format checks pass and later edits stay small. Behaviour must not change.

The static vector in `attributeNames()` puts six quoted names on each of two long rows, aligned into columns. The `if` statement in the loop in `readProperties()` sits on one line that runs past the width the rest of the file keeps to. Both look like hand edits that skipped the formatter. My fix is to reflow them the way the formatter does. The list goes two names per row, aligned under the opening brace. The `emplace` call moves onto its own indented line under the `if`, still without braces. I am not adding braces or changing the loop, because that would go beyond a layout fix.

The names, their order and their count of twelve stay exactly as they are. The same holds for the call to `readAttribute` and the `properties(...)` call with its `isOnlineCharger` check. So existing tests of the reader should pass unchanged, and no new test is needed. Running the formatter's check mode on this file is what confirms the fix.